When the main window opens, the tool bar and status bar are both visible, but their entries in the menu start unchecked. As a result, the first click on "Tool Bar" seems to do nothing, or it gets the state wrong. The check marks should match what is on screen from the moment the window appears, so that the first click hides the bar.

The checkable actions named Mm_ToolBar and Mm_StatusBar, reached through form->Action(name), probably start out unchecked even though the window shows both bars when it opens. The toggle handler probably sets visibility from the checked state, or just flips it. When the menu starts out unchecked, the first trigger checks the item and "shows" a bar that is already visible, so the user has to click twice before anything hides. The fix is to seed the checked state from what the window actually shows when it is built, or after it is first shown. That way the menu and the bars cannot drift apart, which they could if I hardcoded true. I need to check where the actions are created and in what order the bars are built, and whether a saved setting that hides a bar is handled the same way.

The test shows the form and finds the QToolBar through findChild. It asserts that both items are checked and that the tool bar is visible. It then triggers Mm_ToolBar once and expects the bar to be hidden and the item unchecked, which pins down the off-by-one-click behaviour. QToolBar needs its include in the test.